When a command-line option gets a bad value, the usage error echoes that value wrapped in plain double quotes. Today this happens for a screen-number option, add-screen's --tabs-on and --key, render's --screen, and --codepage. A value that itself contains quotes, or unusual or invisible characters, comes back garbled or misleading. These messages should show the offending value consistently and unambiguously, in the same style across commands.

At present each error path builds its text by gluing a literal double quote before and after the raw argument. NumberOption does this for screen numbers. In RunAddScreen it happens for the --tabs-on list and for --key. Nothing escapes the value, so a quote or a control character inside it gets printed as is. The user then can't tell where their input ends. Fixing each call site by hand would duplicate escaping rules. I'd rather route every one through a single QuotedValue helper that produces the quotes itself, probably with escaping. Each message then becomes the option name, a space, the quoted value, and the unchanged explanation that follows.

The same pattern appears in the code-page and render paths elsewhere, and they should switch together so the style stays uniform. I still need to check that QuotedValue exists with the right behaviour. I also need to check whether other places, such as the import refusal that hand-quotes a folder, ought to follow. For ordinary values the output should not change, so existing tests should still pass. New tests should feed a --key or --tabs-on value that contains a quote and pin down the exact escaped message.